The collector's SQLite file keys each row by PC, run and sequence number only. When two ports of one PC start runs with the same name in the same millisecond, the second port's rows are refused as duplicates and their readings are lost. The per-run highest-sequence lookup also mixes the two ports. Rows should be unique per PC, port, run and sequence. Readings should belong to their own port's row. Files already written in the old layout must keep every row and reading when opened.

Today the store creates its tables with one script of CREATE TABLE IF NOT EXISTS statements, run after setting WAL and NORMAL synchronous. collected_rows carries a port column, but its primary key is (pc, run, seq). Inserts use INSERT OR IGNORE, so a second port that writes a run of the same name gets Duplicate back, and its row is dropped. collected_readings has no port column at all. The readings of two such rows would also collide on (pc, run, seq, slot). lastSeq takes a PC string and a run, so it returns the maximum across ports. The cause is simply that port is missing from the identity of a row.

Adding port to both keys is the obvious fix. The harder part is that existing files already hold data in the old layout. CREATE TABLE IF NOT EXISTS would silently keep the old key, so I can't just edit the schema text. SQLite can't change a primary key in place. I'll rename the old tables to a v0 suffix, create the new ones, copy the rows across, and drop the old tables. The old rows already carry their port, so they copy over column for column. Old readings have no port, so each takes the port of its row through a LEFT JOIN on (pc, run, seq). I coalesce to an empty string so that an orphan reading is never lost to the NOT NULL rule. Under the old key each (pc, run, seq) held one row, so the join can't duplicate readings. port_status is unchanged and can keep its IF NOT EXISTS.

To know whether an upgrade is needed I'll use PRAGMA user_version and set it to 1 after preparing. Version 0 with no collected_rows table means a new file: just create the tables. Version 0 with collected_rows present is the first layout and gets the move. A version above mine means a newer collector wrote the file. I should refuse with a clear message and leave the file untouched rather than guess. Everything runs inside BEGIN IMMEDIATE so that a half-finished upgrade rolls back. Any failure, including at COMMIT, returns the SQLite message, and open prefixes it with the path as it does now. I'll return std::optional<std::string>, where nothing means success. I set the pragmas before BEGIN, since journal_mode can't change inside a transaction.

Other code has to follow. The reading insert gains one parameter, and store passes where.port. lastSeq filters by port, and I'll change its signature to take PortTopics, so callers now pass the topic rather than a PC string. Callers elsewhere need to be updated. The reader's readings query and its join between rows and readings must match on port too. Otherwise a row would show the other port's readings.

On edge cases: the reading insert is a plain INSERT, not INSERT OR IGNORE. Whether that is still fine with the wider key depends on the row insert being ignored first; I should check that path in store. A file opened by two processes at once is covered by the busy timeout and the immediate lock. Once the version is set, a second opener finds version 1 and does nothing.

Tests should cover three things. First, a second port of the same PC storing the same run and seq is Stored, not Duplicate, and the counts of rows and readings grow to match. Second, lastSeq counts per port. Third, a hand-built first-version file opens cleanly, keeps every row, and gives each reading the port of its row. Opening it a second time should change nothing. On the reader side, two ports with a run of the same name should each show only their own balances.